The number-dialing fuzz harness decides whether a parse failure is legitimate by checking that the error carries non-empty explanatory text. Written-number errors are becoming structured faults with a kind rather than English text. The harness must still reject failures that report nothing, without relying on message wording.

DialOnce parses the fuzzer's text as a number and then as a NumberPattern. When either parse fails, it currently tests error.why.empty() to catch a failure that gives no reason. For the number parse, it also returns false when error.at is set but at or past the end of the text. WrittenNumberError is now an alias for Fault, a kind plus an index, a limit and a text. The Dial code sets it with kinds such as kLetterWithoutKey or kNoDigitsOrLetters, and there is no why string left to test.

The real question is still "did the failure say anything?", so I will test the fault's truth value with !error in both places. I am assuming that Fault converts to bool as "a kind is set", and I still need to check that operator in its header. A default Fault, whose kind is presumably none, has to count as empty, or the check catches nothing. The at bound stays exactly as it is. The harness should still fail whenever either parse returns false and leaves the fault untouched.